The rule against images whose claimed size goes beyond their data can only be lifted or kept for the whole process. When a library serving several callers runs in one process, one caller's choice leaks into another's reads. Each call needs its own setting.

Today ClaimRuleLifted returns only the process-wide atomic that SetClaimRuleLifted writes. TClaimRuleLifting is just a scoped way to flip that same flag. So if two callers read concurrently, one trusting its input and one not, whichever flag happens to be set applies to both. The readers check claims on the thread that does the reading, so I can keep a per-thread override in a thread_local int: -1 means no scope is open, 0 means the rule is kept, 1 means it is lifted. ClaimRuleLifted consults this value first and falls back to the atomic otherwise. A process-wide lock or a save-and-restore of the atomic would still race between threads, so I am not doing that.

The new scope class is non-copyable. It stores the previous value and restores it on destruction, so nesting works. A scope that keeps the rule has to override a process that has lifted it, which is why the override is tri-state and not a bool. Tests should cover three things: a scope on one thread not affecting another thread, nested scopes restoring in order, and the fallback to the process flag once all scopes close. The header comment on ClaimRuleLifted needs updating to say this.